Two equaliser exports, ZarAudGetEqResponse and ZarAudCreateEqItem, are not usable yet. Creating an EQ stream item fails with a driver error because the band design is not built. There is also no way to ask for the magnitude response of one track's equaliser section by track and section number. Callers need ZarAudGetEqResponse(board, track, section, count, out) to fill 'count' doubles from 0 to half the sampling rate. ZarAudCreateEqItem should behave like the level and pan item creators, rejecting bad input with an argument error. Without these, EQ streams cannot be built and designed sections cannot be plotted.

In the export table both ZarAudGetEqResponse and ZarAudCreateEqItem sit under the LATER category, while their neighbours are AUDIO or EFFECT. I read LATER as "declared but not wired to a real handler", which fits the current test expecting ZAR_E_DRIVER from ZarAudCreateEqItem. Moving both to AUDIO should route them to real DoZar handlers. For ZarAudCreateEqItem the BRR shape already fits: the handler takes an answer pointer and a record and goes to CreateAudioEffectItem with AudioEffect::kEq, just like level and pan. I keep its AUDIO category and don't move it to EFFECT. EFFECT looks like the category for the stream insert, remove and reposition calls, not for the create calls.

ZarAudGetEqResponse needs more. Its old BVR shape took one value and a record, but the public signature becomes board, track, section, count and a double pointer. None of the existing shapes matches three scalars followed by a record, so I add a BVVVR shape. It goes into the S list under the Board entry and gets ZAR_ARGUMENTS_BVVVR as (board, value, value2, value3, record). The companion params, enter and args macros in the entry file take the output as Param<F, 4>. They enter with no record pointer, because the output is a plain double array rather than a versioned record. The handler checks track below 8 and section below 4 and reads the track's sections. It then calls EqResponse on the chosen 40-byte slice with a start of 0.0, so it can reuse the Ex path without duplicating it.

Tests need to pin a few things down. An out-of-range track or section returns ZAR_E_BAD_ARGUMENT. Any EqResponse failure also comes back as ZAR_E_BAD_ARGUMENT. ZarAudCreateEqItem on a zeroed 176-byte record now reports bad argument for length 0 and leaves handle at 0xFFFFFFFF. I should still check whether any other LATER-gated code or documentation lists these two exports as pending.